Rings drawn with an inner circle show a one-pixel unfilled gap just outside the inner edge, so a faint hole appears between the anti-aliased inner edge and the solid band. The band should be solid right up to both edges. Filled discs must look exactly as before.

FillBetween walks each column x, takes top from EdgeHeight(outer, x) and bottom from EdgeHeight(inner, x), or -1 when inner is negative. It then fills rows from bottom + 2 up to below top, mirrored above and below the centre. "Strictly between" the edges should start at bottom + 1, so the row just past the inner edge is never filled. The separate disc branch for bottom < 0 refills rows from 0, which duplicates the main loop. That branch probably exists only because the off-by-one would otherwise leave the centre row empty.

I start the loop at bottom + 1 and drop the branch. With bottom equal to -1, the loop now starts at row 0, so discs come out the same. I still need to check what EdgeHeight returns for columns where |x| exceeds inner, because those columns now rely on the single loop. A test should check a ring: every row with bottom < y < top is opaque, row bottom + 1 included, and the edge rows are left to the anti-aliased pass. It should also check that a disc's pixels are unchanged.